The Diagram window has a "Relationship Descriptions" option for showing a text such as "parents" or "children/nephews/nieces" beside each generation row, on the left, the right or both sides. It has no effect on screen or in print: the band-description hook in the window's painter does nothing, so the text never appears. The descriptions should be drawn beside the rows in the "Text - relative descriptions" colour, or in black when printing in black and white. The diagram's extent and scroll range should take the columns in. When expanding or collapsing boxes changes the layout, the columns should follow the boxes.

Today the window's painter, the class that draws boxes, lines and buttons on a device context for CSubViewRelTree, overrides DrawBandDescriptions(int) with an empty body. The shared row-painting pass, DiagPaintRows, calls that hook for each band, but nothing happens, so the option is ignored. GetDiagramExtent also knows only the boxes and the titles. A column placed outside the boxes would therefore be clipped from the scroll range and from "view whole diagram".

The painter is generic. It knows the DC and the zoom but not the row set, the measured columns or the colour, while the window owns all of those: m_relColumns, the settings, and whether it is printing. I don't want to push row-set and column knowledge into the painter. Instead I'll give it a std::function callback, set through SetBandDescriptions and called from DrawBandDescriptions only when it is set. A painter with no callback then behaves as before. In DrawDiagram I'll rebind the callback for each row set before calling DiagPaintRows, so it captures the current CDiagRowSet, the dc and a colour computed once. That colour is black when printing and PrintsInBlackAndWhite holds, and otherwise m_colours at row 3, which I'll name kDescriptionTextRow next to the other row constants. The callback skips drawing in the kDrawMarkedBoxes mode, because that pass repaints only marked boxes and must not overprint the text.

Placement depends on the layout. Build will place the columns after a successful build, and ClearDiagram will reset them. Collapsing a branch with Space, however, relays out without a rebuild. Rather than hunting down every relayout path, DrawDiagram will call PlaceRelationshipColumns(true) at the start of each screen paint. In refresh-only mode it does nothing unless the layout or the sides changed, so it is cheap. I'll skip this while printing, because printing should use the placement already made and should not trigger repaints of the screen window.

GetDiagramExtent will widen the rect by the left and right column rectangles when each is shown. It uses the same Widen helper as the titles, so the y-up orientation is handled consistently.

The test should build John's ancestors-and-descendants tree with both sides on and a magenta description colour. It should check that the row texts read "parents" and "children/nephews/nieces". It should check that the left column ends at the boxes' left edge, and that the right column starts at the boxes' right edge plus the gap. The extent must contain both columns, and magenta pixels must appear on both sides of the boxes in a render. Finally, the test should collapse John's branch with Space, render again, and confirm that the children's row text is gone. That proves the paint-time refresh moves the columns.